The test suites each carry their own bit-by-bit CRC-32, written three slightly different ways under two names, so the tests check images against several independent copies of the same reference. If one copy drifted, the suites would disagree quietly. I want one CRC-32 reference, computed from the definition rather than from zlib, that every test helper and test uses. The images produced and the values checked must not change.

Right now this fixture header defines an inline bitwiseCrc32 over a QByteArray: preset 0xFFFFFFFF, reflected polynomial 0xEDB88320, final complement. makeImage uses it to fill the CRC word at recordOffset(r) + 8 for each record and for the Usb block. Another header has an identical bitwiseCrc32. The simulator test has its own crc32Bitwise. The fixtures namespace has a third form that takes start and length and stops at the end of the data. These are one algorithm copied four times, and nothing keeps the copies in step.

My plan is one shared header, crc32ref.h, with crc32Reference. It needs a whole-buffer overload and a (data, start, length) overload. The ranged one must keep the existing clamp at data.size(), because some fixture images deliberately declare a block that runs past the end. Those images are refused anyway, but their CRC still has to be computable. I could keep one of the current copies and include its header everywhere. But that would pull test-specific helpers such as putLe32, the fixtures namespace or the QDom includes into unrelated suites, so a small standalone header is cleaner. Every header and test that used one of the old names has to include the new header and switch callers over. That covers the makeImage calls here, the record CRC comparisons in the builder tests, imageWithBlock in the simulator test, and the image_crc32 comparison. Any remaining caller of bitwiseCrc32 or crc32Bitwise still needs a look.

The existing check-value tests already pin the behaviour: "123456789" gives 0xcbf43926. They should go through crc32Reference in both the one-argument and the ranged form, so that both overloads are covered.